The two ring-contact lookups, the one finding the last passing circle pair and the contact-index search, get slow when B is small and lies beside only one stretch of a long A, like an islet off a coastline. Every segment or circle of A still walks B's grid, even when it is far from all of B. The grid clamps such a query to its border cells, so we collect and sort candidates that can never pass. Far-away parts of A should cost next to nothing, and every result must stay exactly the same.

In `letzterKreisPaarQ` I build a grid over B's circles, then walk A's circles from the back. For each circle I take `kasten(kreiseA[p - 1], spiel)`, visit every grid cell it touches and gather B's ids into `kand`. Then I test the sorted candidates. `kontaktIndex` works much the same way. For each segment of A it asks `geraden` and also cuts the segment into pieces with `stueckweise`, each widened by `reich`, and runs every piece box through `g.fuerZellen`. The trouble is boxes that lie wholly outside B. The grid probably clamps them onto its edge rows or columns, so they still reach real cells and pull in candidates. On a long A next to a small B, almost every step pays for border lookups and candidate sorting that lead nowhere.

The fix is a cheap rejection against B's overall extent before the grid lookup. In `letzterKreisPaarQ` I gather the boxes of the same `nb - 1` circles that feed the `Zellliste` into one `Rahmen`. I am assuming a default `Rahmen` starts empty and `nimm` grows it; that still needs a look. Any A circle whose box is disjoint from that union can pass with none of B's circles, so I skip it with `continue`, before `neueRunde` and before any candidate work. I prefer this to making the grid itself refuse out-of-range queries. The clamping may be relied on elsewhere, and the precondition reads more clearly at the call site.

`kontaktIndex` needs more care. Here the candidates also come from `geraden`, and that lookup has to stay untouched, so I only guard the `stueckweise` part. B's pieces lie within `rrb` widened by `spiel`, and A's pieces are widened by `reich`. I widen `rrb` by twice `(reich + spiel)` to leave room for the rounding of the pieces. Then I test the bounding box of the segment's two endpoints against that. A segment is skipped only when both endpoints lie beyond the same side. That is conservative: a segment that crosses B's area diagonally is never treated as far away. The segment test below still runs over whatever `geraden` supplied, and the `ortA` bookkeeping stays as it is.

The test should pin the results to what they are now, in exactly the islet case. In `RingKontakt` I add a branch where B is four consecutive points of A, shifted by about `t * 1.2` and `t * 0.4` and closed into a ring. That puts B right next to one stretch of A and far from the rest. It runs under all three circle variants, including `riesenKreise`. If any margin is too tight, the skipped lookups would drop a real contact and the comparison should catch it.